The bond records used by BONDS_ALLPHASES and POLY_ALLPHASES live in a large, statically sized pool. On big structures every touched part of that pool sits in small pages, which costs memory-translation overhead. Small runs should keep a small footprint. Before each pass, the bond store should be told how many atoms it must hold, so it can choose its memory backing.

Both BONDS_ALLPHASES and POLY_ALLPHASES fill the bond records, per atom, across all blocks in the store. POLY_ALLPHASES clears DNBONDS and DNANGLES at its start. The record pool is now aligned to a large-page boundary and offers advise_large_pages. By default that advice leaves the first large page's worth in small pages; with first_too it covers that page as well. The choice depends on how full the store is expected to get, and only the caller knows that. I am adding a small store_atoms helper that sums DNATOM(ib) for ib from 1 to NBLOCK. Each entry point hands that total to expect_bond_records before any record is written.

I am using the atom count rather than a bond count because no bond count exists before the search runs. It is cheap to compute and scales with the number of records. I still need to check expect_bond_records itself, which lives elsewhere. It should probably advise only once, and turn the count into a decision on first_too using its own threshold. A test should pin down that an empty store gives zero and that a call before clear() is harmless. It should also confirm that bonds and polyhedra come out unchanged.